When creating, saving or opening an MDF file fails, callers only get a bare file-error code. They cannot tell the user which file failed (the target, or the temporary record store) or the system's reason. The last failure's file, side and reason should be available so that the tools can show a real message.

Today the image class returns MDF_ERR_FILE from create, save and open and keeps no record of why. Create makes its own temp folder, held in m_temp, and writes a spill file and a snapshot image into it. Save's atomic writer turns a failed record copy into EIO. Open collapses a failed open, fstat, empty file or mmap into the same code. I will add a tMDF_FILE_ERROR member, m_fileError, holding the path, whether the temporary store was the side that failed, and the reason text, plus a fileError() const accessor. Each of the three entry points resets it at the start. The owner exposes it through LastFileError so the CSV and log tools can format sentences for the user.

m_temp is no longer needed. The spill file can open directly in the platform temp folder and report its own folder and errno, and the snapshot image file goes away. Tests should pin down that an unwritable target, a store read-back failure, and opening an empty or missing file each leave the right path, side and reason, and that a later successful call clears the record.